In the HTML run report, the extremes table (extreme, page, value and runner-up columns) can be wider than the page when it has long values, and then it breaks the page layout. Wide tables should scroll inside their own area, as other wide report content does, so the page stays readable.

AppendExtremes writes a bare table with class "extremes" straight into the enclosing div. After the table it writes the "effects" list and then closes that outer div. Nothing limits how wide the table can get, so a long page name or runner-up value stretches the whole report. The stylesheet probably already has a "wide" class meant for horizontal scrolling. I still need to confirm that the class exists and scrolls on overflow, and I'll add it if it doesn't.

I'd rather wrap the table in its own div with class "wide" than restyle the "extremes" table itself. A wrapper keeps the table's own styling alone and reuses a container that probably already exists. The wrapper has to close right after the closing table tag and before the effects list, so the list does not end up in the scroll area. The outer div's closing tag stays last. A test should check that the output has a "wide" div containing the extremes table, that the div closes before the effects list, and that the div tags still balance.